Two messages in the JSON reader tell the user where a problem sits in the file: the syntax error ("ошибка в записи JSON в строке N, символ M", or "запись JSON обрывается в строке N" when the file ends too early) and the place of a key ("строка N, символ M"). Each works out the line and the character on its own, with the same code written out twice. If one copy is fixed or changed and the other is not, the two messages will point to different places for the same byte. The counting should live in one place. Every message should stay exactly as it reads today.

Today `syntaxErrorPlace` and the key-place method in the tree builder each walk the bytes from the start up to a stop point. On every '\n' they add one to the line and reset the column. They add one to the column for every byte that is not a UTF-8 continuation byte (top bits 10), so the column counts characters rather than bytes, which matters for Cyrillic keys and values. The two loops are identical apart from their bounds. `syntaxErrorPlace` clamps its stop to `bytes.size()`, because the parser's `byte` counts from 1 and can lie past the end. The key-place loop runs to a `start` it finds by scanning back for an unescaped quote.

I'll pull the walk into a small helper that takes the bytes and a zero-based offset and returns a line and column pair, both counting from 1. I'll put the clamp inside the loop condition (`i < offset && i < bytes.size()`), so callers need no `std::min` and an offset past the end stops at the end of the bytes. Returning a struct keeps line and column together, rather than using two out-parameters. `syntaxErrorPlace` then passes `max(byte, 1) - 1`. That keeps byte 0 and byte 1 both at line 1, character 1. The past-the-end check against `byte > bytes.size()` stays as it is. The key-place method passes `bytes_` and `start`. That probably relies on `bytes_` converting to `std::string_view`, which I should confirm.

The wording of all three messages must not change, since users and maybe tests match on them. Tests should pin down several cases. One is a syntax error on a later line after multibyte characters, checking that the character number counts letters, not bytes. Another is a file cut short, which must still report "обрывается" with the right line. A third is an error at the very first byte. The last is a key place on a line with Cyrillic text before it.